When SEQ_CAL refuses to run because a parameter would be stored in a column the run itself uses (the measurements, the flags, or Evaluation), it prints the error and leaves the data untouched. It then still reports "Result: SEQ_CAL completed." and exits with status 0. Scripts and callers cannot tell that nothing was calibrated. A refused run should report "SEQ_CAL failed." and exit with status 1, the same way the MCMC samplers should report failure for their own refusals.

Today the SEQ_CAL path checks, before any window, whether a parameter's storage column collides with one the run reads, such as Y for a comparison. If it does, the path prints a single "[Error]: Parameter … would be stored in the column …; no window is calibrated." line and returns early. That early return counts as success, so the caller prints "Result: SEQ_CAL completed." and the program exits 0. The refusal is treated as a normal finish rather than a failure. The lower-level sequential calibration test seems to track a carriedOut_ flag, and that flag probably still needs a look, because the refusal should leave it false. The MCMC command has the same shape: both samplers refuse sample-file column clashes and rewritten sample files but answer "@MCMC completed.".

I want the refusal to reach the top as a failure, so the result line reads "SEQ_CAL failed." and the status is 1. I prefer propagating the failure through the existing completion reporting over adding a special exit path. That way the one result line and the status stay consistent with other failed commands. The message text must not change. There must still be exactly one "[Error]" line, no "already exists", no "Optimizing between", no change to data.txt, and no temporary results file.

In the program test I only flip the expected status and the result line, and I adjust the comment to say the run fails. The test loops over every colliding column, so each case has to pin the failure. The MCMC command tests change to expect "@MCMC failed." for both samplers, alongside the sequential calibration unit check that carriedOut_ stays false.